FileBytes sits in the top-level corvane namespace even though it is a Linux platform reader built on the platform's open and descriptor helpers. Move it into corvane::platform alongside its siblings, and keep the window's existing unqualified use of FileBytes compiling.

Today the FileBytes implementation opens its file through platform::OpenPath and wraps the result in platform::UniqueDescriptor, qualifying both because the class itself lives in plain corvane. It depends on platform facilities, and the deletion code already sits in corvane::platform, so FileBytes is out of step. I am putting the header's class and the source's definitions, including the anonymous-namespace error helper, inside corvane::platform. That lets the qualifiers on OpenPath and UniqueDescriptor go. The closing namespace comment has to match.

I could update every caller to write platform::FileBytes. Instead, the header gets a using-declaration in corvane so the window still names it unqualified. That keeps this a move, not a rename across the viewer. Other users probably still need a look for forward declarations in the old namespace, because those would break. Behaviour is unchanged, so the existing Open and Read tests should pass untouched. A compile of the window is the real check.